The import window can't be used from the keyboard alone. The path field is read-only, so a path can't be typed or pasted. Tab gets stuck inside the two tables and steps through every drop-down of the column mapping. Enter doesn't press the focused button. The mouse wheel over the mapping silently changes a field choice. The duplicates question offers no way to back out, and the notices after an action should offer only OK.

The window should work fully by keyboard, and a mapping should never change by accident.

Today `TfrmImportaDVD` sets `txtFile` read-only, so the only way in is the "Scegli..." dialog in `btnScegliClick`, which sets `m_sorgente`, clears `m_mappa`, calls `Importazione::riconosci`, and rebuilds the preview and mapping. Both grids keep Qt's default Tab-key navigation, so Tab walks cell by cell and wraps inside the table. Each `QComboBox` in `grdMappatura` keeps its default focus policy. I believe that policy takes the focus from the wheel and lets the wheel change the value, and each combo becomes its own Tab stop. The buttons are not auto-default, so Enter on a focused button does nothing useful.

For the path, I let the field be edited and read it on `editingFinished`. That signal fires on Enter and again when the field loses focus. An error box opened during loading takes the focus and would trigger a second read. So I remember the field's text before any message can appear, and skip the read when the text is unchanged.

Paths pasted from a file manager can arrive wrapped in quotes or as a `file:` address. I strip the quotes and convert the address through `QUrl::toLocalFile`. An empty path must not be treated as a bad file. It should empty the preview, restore the original formats text in `lblFormato`, and re-enable `btnImporta`. To restore that text I keep it in a member instead of building it only once in the constructor. The loading logic moves out of `btnScegliClick` into one shared routine, so the dialog and the typed path go through the same path.

For Tab, I could switch off each combo's Tab focus, but that leaves no keyboard way into them. So I override `focusNextPrevChild` with a fixed list of stops, treating each table as a single stop. The focus is matched to a stop by ancestry, so a combo inside the mapping counts as the mapping. Hidden or disabled stops are skipped. Inside the mapping, an event filter on the combos handles the keys:
- Up and Down move between rows, as they do on the name column, instead of changing the value.
- Left returns to the name column.
- Enter opens the list.
- Any key pressed with a modifier other than the keypad one passes through untouched, and so does every key while the popup is open.

I give the combos strong focus, so the wheel no longer focuses them. A wheel over an unfocused combo is forwarded to the viewport so the table scrolls. Activating a row opens its list, and moving the current cell into column 1 while the table has focus hands the focus to that row's combo. After filling the mapping I set the current cell to the first row.

The notices are a separate issue. `subErrore`, `subAvvisa` and `subInforma` probably don't guarantee OK-only buttons, so I route them all through `subMessaggio` with `PulsantiMessaggio::Ok`. The duplicates question becomes Yes/No/Cancel. Yes skips duplicates, No imports them again, and Cancel returns before anything is written. The header needs the two overrides, the new members, and `Messaggi.h`. The focus starts on `btnScegli`.

Tests should drive the shown, active window by keys alone:
- the Tab and Shift+Tab order, including that the mapping is one stop;
- Enter pressing each focused button;
- typed, quoted, `file:` and emptied paths loading, or emptying, the preview, with no double read;
- the wheel over an unfocused combo scrolling rather than changing the mapping;
- the Yes and No answers leaving the right number of records;
- the final summary offering OK only.